The benchmark suite has no measure of how long it takes to find the areas of ink that a label language sends when it prints ink only. That search has just been reworked for speed, so it needs a number that can be tracked. I want it timed on two labels. One is the label the default preparation makes. The other is a one-bit label that a converter dithered, with dots all over its picture, which is the hard case. The timing should use a realistic bitmap-command cost and report how many areas are found.

The benchmark file already times the printer encoders page by page, for example Paperang through Paint. It also has helpers I can use: PreparedImage gives the default preparation's page, IntakeImage(s, 1) gives a one-bit dithered intake, and PerPixel normalises by page size. FindInkRects in InkAreas.h takes the image, a stride in positions, the blank byte value and a per-command cost. Its row marking now compares sixteen bytes at once under SSE2, with a scalar tail. It also has an inline popcount and NextBit helper. Only a benchmark can show whether that work paid off. The two pages matter because a prepared label has large solid or empty runs. A dithered label leaves almost no byte blank, so the mask is dense and many areas are likely.

I plan one shared routine that both cases call. For the stride I take the page width in bytes, rounded up with (width + 7) / 8, so a width that is not a multiple of eight still counts its last partial byte. I pass 0xFF as blank and 25 as a guess at the cost of a TSPL bitmap command. The routine keeps the result alive with DoNotOptimize and records the number of areas as a counter, so that a change in area count can't pass as a speedup. I register both cases with BENCH_PAGES under the InkAreas group.